The import window draws its two red title rules with its own painter code, because the shared title-rule helper always starts the rules at the usual title position. The import title sits further right, at tw(8640). The shared helper should be able to start the rules elsewhere, so the import window can use it. Every existing caller must look exactly as it does today.

Today Jendela::garisJudul takes only the widget and the right end. It draws both red lines, at tw(240) and tw(600), starting from a hard-coded tw(120). FrmImport places its title at tw(8640), so its paintEvent creates its own QPainter and repeats the same two drawLine calls with a different left end. That is the only reason it still includes QPainter. I'm adding a trailing kiri parameter that defaults to tw(120), rather than a second function or a new required argument, so existing callers compile unchanged and draw the same lines.

Since the default calls tw in the header, the header now needs ui/Ukuran.h. FrmImport's paintEvent becomes one call, passing qMax(tw(11520), judul_->geometry().right()) as the right end and tw(8640) as the left. A test should check that the default still starts at tw(120) and that the import rules start at tw(8640) and span the whole title.